The first-hit query that starts from a surface point (it skips one excluded face and accepts hits at or beyond a minimum distance) has its own copy of the tree-walking loop, with its own stack, pruning and child ordering. The other ray queries in the same file share one traversal. Having a second copy means any fix to traversal has to be made twice, and the two can drift apart. The query should use the common traversal and return exactly the same results: the nearest hit at or beyond the minimum, the lowest face index on ties, and the excluded face never reported. The needless close and reopen of the namespace in the source and header should also go.

Today rayFirstHitFrom builds a RaySlab and walks the BVH itself. It keeps fixed stacks of node indices and entry distances sized by kStackSize. It discards a popped node whose entry exceeds best, and keeps a child only when farL >= max(nearL, 0) and nearL <= best. It pushes the nearer child last so it is popped first. In leaves it tests each face in faceOrder, skips excludeFace, and accepts t >= tMin when t < best or when t equals best and the index is lower. If a push would exceed kStackSize, it quietly drops both children. All of this repeats what the shared traversRay helper probably already does for the other queries. I want this function to supply only the two policy pieces: when to enter a node, and what to do with a face.

The node predicate becomes tFar >= max(tNear, 0) && tNear <= best. It captures best by reference, so pruning tightens as hits are found, just as before. The comparison must stay <= and not <. A box entered exactly at the current best distance can still hold a face at that same t with a lower index, and the tie-break would miss it if the box were pruned. I'll write that reasoning into the comment in place of the old remark about child order. The face visitor returns false every time, because this query must see every candidate rather than stop at the first. I still need to confirm that false means "continue" in traversRay's contract. I also need to check how the helper handles stack overflow and whether it visits the nearer child first. The result does not depend on order, but the amount of pruning does.

The smaller cleanups: best starts at kInf instead of spelling out the numeric_limits infinity. The output is written as hit = {best, bestFace, 0.0}, which relies on RayHit declaring t, face and cosine in that order, so I'll look at the struct. The miss path still returns false without touching hit. The stray namespace close and reopen goes in both the header and the source. Callers see no change to the declaration.

Tests should pin down the edge cases. Two faces at identical t in different leaves must return the lower index, including when the lower one sits in a box whose entry equals best. A hit exactly at tMin must count. The excluded face must be skipped even when it is nearest. An origin inside the root box must still find hits. A clean miss must return false and leave hit unchanged. Comparing results against a brute-force scan over all faces on random rays would catch any drift.